The existence check for a single file name, one without wildcards, should take its answer from the system's own entry for that name, the way a listing sees it. It should find the name in any letter case and should not step through a listing. It must keep working while folder listings are failing partway, and a test should hold it to that.

Right now FileExists sends a plain name to ReadAttributes and accepts it when the word is valid and has none of kFilterBits set. Only a pattern goes through ListEntries, which passes the system's error on when a listing breaks off, so the existence test of a pattern counts as missing. I want the single-name path to ask the system with FindFirstFileW on exactly that path. The found entry's dwFileAttributes then get the same kFilterBits check, which probably makes a plain name and a pattern judge an entry from the same data. I prefer this over sending the name through ListEntries, because that would walk the folder and run into the mid-listing failure. The search for one exact path stops at its single entry.

Edge cases: an empty path still returns false; INVALID_HANDLE_VALUE means missing; the handle must always be closed with FindClose. The comment above FileExists needs rewording. In the failing-listing test, inside the block where listings break, FileExists of "KORVIX2.LOG" should return true, proving case does not matter, and listingCalls should stay unchanged, proving no listing was read on.